The worklist test file does not match the project's current formatting. Some lines run past the column width used in the neighbouring test and source files. Its standard-library include is set apart in its own block rather than sorted in with the DCMTK headers. Long parameter tables and string-literal concatenations are laid out differently from the rest of the code. Please bring the file in line with the formatter so that a format check passes and later edits only show real changes. Nothing the tests check or how they run should change.

The file sets up parameterised gtest suites for the worklist query and answer handling. One suite covers value cleaning with its ValueCase table, and another covers malformed bytes with its GarbageCase table. The layout was made under a wider line limit than the other files now follow. Several lines, such as the DescriptionDelimiters and ExplicitShortFormLengthBeyondTheEnd cases, run longer than the wrapped lines in the other changed files. The includes also sit in two blocks: the DCMTK headers, a blank line, then the vector header. Elsewhere the system headers are merged and sorted, which is why the algorithm header now lands before the DCMTK headers in another test file.

The cause is plainly formatting drift. The formatter settings the other files follow probably use a narrower column limit and merge include blocks. This file was never re-run through them. I will not hand-edit just the worst lines. I will run the formatter over the whole file, so the result matches byte for byte what the tool produces and the next format check stays quiet. Hand-wrapping the lines I happen to notice would leave small differences that come back as noise in later reviews.

The formatter makes some choices I would not make by hand, and I will accept them. A ValueCase whose name or text is built from two adjacent string literals, such as the Latin-1 and CSI cases or the bidi override case, gets the literals split onto separate lines. The whole initializer then goes one argument per line, except in PatientIdWithControl. Some cases without that split also go one argument per line, and others stay bin-packed. The table looks uneven, but a config exception or clang-format off markers would cost more than they are worth in test data. The read call with the big Answer initializer is wrapped differently too, and that is also fine.

The edge cases that matter are the ones that must keep their meaning. Adjacent literal concatenation is used on purpose to end a hex escape: "GON\xc7" followed by "ALVES" stops \xc7 from swallowing the next hex-looking characters. Moving the pieces to separate lines does not change the concatenated bytes. The QByteArray constructors that take explicit lengths, 12, 8 and 20, keep those lengths, so the embedded NUL bytes in the garbage cases still count. Non-ASCII source text such as "SILVA^JOÃO CARLOS" must keep its encoding through the rewrite. I will check the formatter leaves the file encoding alone.

Other files change with this for the same reason. Those are the PACS integration test, the text-cleaning and UID tests, and the source holding lengthsFit and buildWorklistQuery, where the shortForm VR list and the return-key loop are rewrapped. Those edits are layout only. The sets of VR codes and tags must stay identical, so I will compare the lists after formatting rather than trust the tool blindly.

No new test is needed because behaviour does not change. What has to hold is that every suite builds and passes with the same case names and the same count of instances. The gtest name generator uses info.param.name, so a changed string would show up as a renamed case. A clean rerun of the formatter over the file should produce no further changes. That is the real check that the file now fits the project's settings.